The sources no longer follow one consistent layout. Some loop bodies share a line with the `for`, while others sit on their own line. Some one-line function bodies are written inline. Includes are ordered inconsistently, and the long lines in the parameterised test tables wrap in different ways from place to place.

I want the test files and the form code to match the project's agreed formatting everywhere. A reformatting pass should then leave them unchanged. Reviews should show only real edits, not layout noise. Behaviour and test meaning must stay exactly the same.

The code works today. The problem is purely how it is laid out. The braille-table and keymap tests put whole loop bodies on the `for` line. Examples are the `EXPECT_EQ(keyboard.translatechord(dots), text) << dots` loop and the 257-entry keymap loop that builds `file`. Several `TableCase` and `KeymapCase` entries run past the width the rest of the file respects. The includes open with `<fstream>` ahead of `<QString>`. The sibling card-game tests and the form code have the same problems. `widgetText`, `programText` and `TForm2::line` are written as single-line functions, and lists such as the `Deal` counts map are wrapped by hand.

The cause is probably that these files were edited without running the formatter, or under older settings. So the fix is to apply the project's formatting rules mechanically and hand-tune nothing. I could instead just fix the lines that look worst, such as the longest `TableCase` strings. But then the next formatter run would still rewrite the files, and the noise would land in someone else's review. Formatting every affected file in one go, with no logic edits mixed in, keeps the history readable.

The resulting style is visible in what the formatter produces. A loop body always moves to its own indented line, even when short. A short `if` such as `if (speech_) speech_->stopspeech();` stays on one line. Function bodies no longer fit on the signature line. Includes sort by plain character order, so `<QString>` comes before `<fstream>` because uppercase sorts first. Long argument lists either bin-pack or break after the opening brace, whichever fits the width. That is why some `TableCase` entries open with `TableCase{` and drop their arguments onto the next line. It is also why the `INSTANTIATE_TEST_SUITE_P` for `ReadChordTest` is reflowed with its arguments on an indented continuation line.

Some edge cases need checking. String literals such as the long prefixes tables cannot be split without changing them. The formatter moves them onto their own line and leaves them whole, so the test data stays byte-for-byte identical, and I should confirm that. The `\r\n` escapes and the Czech text in the test cases are unchanged, and I must make sure the encoding of the file is not touched. The trailing comment on the last `translatechord(digits["1"])` check stays attached to its line. Ternaries inside `EXPECT_EQ`, such as the `pendingprefix` check in `ReadChordTest`, now break after the first argument. That only moves the expression and does not change the comparison.

The same rules apply to every file the formatter covers. That means the braille test, the deal and key/lay game tests, and the `TForm2` source all change together. Other sources may need the same pass, and that still needs a look across the project. If the formatter configuration itself changes as part of this, it should go in with the reformatting so the two stay consistent.

No new test is needed, because behaviour does not change. What needs pinning down is that every existing parameterised case keeps its name, inputs and expectations, and that the whole suite builds and passes as before. The other check is that running the formatter again over these files produces no further edits. That is what shows the task is actually done.